On desktops with no system tray, Tarrow's menu cannot be reached at all. That menu holds "Okay, Now", the only way to open a blocked site anyway. The block card and the browser page still tell the user to click the letter in the panel, and no such letter exists. Without a tray, the user should be able to reach the same menu from the settings window, and the card and page should say so. Once a tray appears, everything should go back to the usual tray behaviour.

Right now runApp builds the TrayMenu and hands it to item.setMenu, and that is all. If TrayItem never finds a tray, the menu has no place to show. Browsers::make gets only the Tarrow object, so its showCard hook and its BrowserNeeds cannot know whether a tray exists. The notice card and the page server therefore always give the tray wording. The fix is to pass the TrayItem into Browsers::make. showCard then calls card->setTray(item.trayFound()) each time it shows, and BrowserNeeds gets a trayFound callback that the browser side can use to choose the no-tray page text. Both capture item by reference. That works because item lives in runApp for the whole run. Asking each time, rather than storing a flag once, keeps the wording right after a tray shows up late.

For the menu itself, I will offer the very same QMenu from a button in the settings window rather than build a second menu. The tray menu rebuilds its entries as it opens, so both ways in stay identical. In runApp I call settings.offerMenu(menu.menu()) only when item.trayFound() is false at startup. I register onTrayFound so that it calls offerMenu(nullptr), which hides the button once a tray appears. TrayItem has only one found callback, which is enough here. The Mac always has a menu bar, so the no-tray texts fall back to the tray variant there.

Tests should check that the settings button is visible and named "Tarrow Menu", and that opening it shows the tray menu's entries, including "Tarrow For". They should check that offerMenu(nullptr) hides the button. They should also check that the no-tray card and page texts are chosen only off the Mac and only when no tray is found.